The status bar label for selection figures in the spreadsheet view stays blank. When the user selects cells, it should show live summary figures for the selection and update as the selection or the data changes, as spreadsheet users expect.

Right now SpreadsheetView creates m_figures as a right-aligned QLabel named dxSpreadSheet1Figures and puts it in the bottom bar, but nothing ever writes to it. Nothing watches the table's selection model, so the label never gets text. The work of reading the selected cells out of m_model, honouring the sheet geometry (probably merged or hidden cells), and formatting a summary belongs in its own class, not in the view's constructor.

So I am writing a tracker that takes the model, the table's selection model, and a getter for m_look.geometry(). It emits textChanged, which I connect directly to QLabel::setText. I pass a lambda rather than a reference because the geometry can change when the look is reloaded, and this way the tracker always reads the current one. The tracker is parented to the view so its lifetime matches the view. Edge cases are an empty selection, which should clear the text, non-numeric cells, and model resets. Tests should check the emitted text for those cases and that it updates when selected cells change.